The frame test in the decoded-set tests checks its corner and mid-edge pixels at fixed coordinates, so it only holds for a frame of one exact size. It also checks just the top and left sides of the grey line. It should hold whatever size the frame picture has and check all four sides.

Today the test FrameIsWhiteOutsideItsLine already walks the outer edge using frame.width() - 1, but its spot checks use literal positions: the inner corner at (98, 107), grey samples at (50, 1) and (1, 54), and the white panel at (50, 54). Those numbers are probably tied to a frame of about 100 by 109 pixels. If the picture is redrawn at another size, the test fails, or quietly samples the wrong spot, even though the frame is fine. The ICO and BMP checks elsewhere in the picture tests are also moving from fixed byte counts to values worked out from width and height, so this test should follow the same rule.

I work out right and bottom from width() and height(), and the middle as width()/2 and height()/2. The corner check then becomes (right - 1, bottom - 1). I also add grey checks on the bottom and right sides at one pixel inside the edge, so all four sides of the line are covered. The centre should stay exactly white. The grey tolerance stays at 0xD0 ± 8.

One case to consider is a frame small enough that the middle falls on the line, but a frame that small would be a broken picture anyway.